Several test files each keep their own private helper for setting a file's modification time, and the copies have drifted. Some assert on failure, one ignores errors, and two set local time with differing signatures. The tests need one shared way to do this that behaves the same everywhere.

This test file defines its own setLocalMtime. It fills a std::tm from year through second, lets mktime work out daylight saving with tm_isdst = -1, and then calls utimes, asserting that it returns 0. Another test file has a near copy without the seconds argument. Two more files each have a setTime built on utimensat. One test file already has a setMtime, but it ignores the result of utimensat, so a failed time change would go unnoticed. I want one setMtime and one setLocalMtime in the harness, with seconds defaulting to 0 so the five-argument callers still work unchanged.

setLocalMtime will build the time and pass it to setMtime. setMtime will report failure with ADD_FAILURE rather than ASSERT, because ASSERT only returns from the helper and would not stop the caller anyway. It will use AT_SYMLINK_NOFOLLOW. The old setTime copies followed links, so any callers that pass a symlink need a look. With the harness declarations in place, the local copy here can go, and the existing end-to-end tests pin down that the calls still resolve and behave as before.